The event filter on the hosted video surface casts every incoming event to a mouse event before it checks the event's type. The surface receives many other kinds of events, so that cast is wrong for most of them. Mouse handling should stay the same, and no non-mouse event should ever be treated as a mouse event.

Right now HostedControl::eventFilter takes any event sent to m_surface and static_casts it to a QMouseEvent right away. Only after that does it switch on the event type and pass the casted reference to surfaceMouse for Move, Press, Release or DoubleClick. The surface also gets paint, resize, focus, key and other events, and for each of those we end up holding a QMouseEvent pointer to an object that is not one. Nothing reads through that pointer in the default branch, but the cast should only be made once we know the type.

I plan to have the switch pick an optional MouseAction and do the cast and the single surfaceMouse call after the switch, only when an action was set. The simpler alternative is to move the cast into each case. That would repeat it four times, so I prefer one guarded call site. Events on other watched objects still go straight to QObject::eventFilter as they do now. A test should send a non-mouse event, such as a resize or a key press, to the surface and check that surfaceMouse does not run. It should also check that each of the four mouse event types still maps to the right MouseAction.